Starting the program with no file on the command line always opens an empty window, even for someone who works on the same tree every day. Add an option, off by default, that reopens the most recent file at start. It should be set from the Options dialog and remembered in the ini file with the other file-list settings.

GetIniValues reads the FileBuf section as Max, Count and the Name keys, and SetIniValues writes them back. Nothing in either records whether the last file should open at start, so the choice has no place to live between runs. I'm adding an OpenLast key to the FileBuf section, since it belongs with the recent-files list that it draws on. On reading I collapse anything other than 1 to 0, so a hand-edited or stray value cannot turn into an unexpected third state. On writing I put it after the Name entries and before the AutoSave section.

Settings needs the new field with a default of 0. The Options dialog needs a checkbox that loads the field and stores it on OK. Program::start should open RecentFiles[0] when no file is named, but only if that file still exists. The ini tests have to pin the exact byte layout, OpenLast= 0 following Max, and the clamping of out-of-range values to 0.